Importing a large CSV file first splits the whole text into a list of records, with all fields, and only then merges them into the schedule. That holds the entire file's fields in memory at once. Large files should be merged record by record as the text is split, with the same result as today.

Today SplitCsvRecords takes the decoded text and returns a QList<CsvRecord>, and ImportCsvRecords walks that list. For a big file, every field of every record is alive at the same time, even though the importer looks at one record at a time. The splitting rules stay as they are: blanks around commas are ignored, trailing empty fields are dropped, and a line with no field gives an empty record. The need is a pull-style splitter that yields one record per call and reuses the caller's field list. I keep a position and a count of line ends so each record still knows its line number.

I'm adding a stream class rather than a callback into SplitCsvRecords. A plain next() loop fits the importer better. The list function can probably be rebuilt on top of the stream so the two can't drift apart. The header also gets an ImportCsvText entry that loops next() into the existing importer. Tests should show the stream and the list give identical records and line numbers. That includes quoted fields across lines, blank lines, trailing commas, and text without a final line end. Reusing the record must not leave stale fields behind.